The benchmark's update figure for the layer is hard to read next to the raw baseline. The layer's update time includes opening the record set, and opening reads every row of the table. The raw update reads no rows at all. So the reported ratio mixes the cost of reading the table with the cost of the writes themselves. I want the update report to show how much of the layer's time goes to opening the record set and how much to the writes alone, and to compare only the writes against the raw baseline. That would show whether the write path itself is costly.

At present `layerUpdate` starts a timer and opens a transaction. It opens the "ProtokollPositionen" record set, walks it and changes `kUpdates` rows by key, then returns one elapsed time. `main` collects that into `lupd` and reports it against `rupd` under the label "update %d rows by their key (opening the record set included)". The label admits the mismatch but does not measure it. The record set's writes now carry a comparison against every column read, which probably makes them heavier, so I want the write cost on its own.

I will give `layerUpdate` an out-parameter `oeffnen`. It gets `t.nsecsElapsed() / 1e6` right after `openRecordset` returns, which is the same milliseconds unit as the total. I read it at that point and leave the timer running rather than starting a second one. That way opening plus writes still adds up exactly to the existing total, and the total and its ratio stay as they are. In `main` I add two more `Times` series, `lopen` and `lwrite`. Per run I push the opening time and `lupd.ms.back() - oeffnen`. The opening time includes the transaction's start, which is small.

Below the existing update report I print one extra line. It gives the median opening time and names `kRows` as the rows read. It gives the median of the writes alone, and the ratio of that median to `rupd`'s median. A comment notes why: the raw baseline reads no rows. The writes' median is the median of per-run differences, not the difference of the two medians, and that is fine for this purpose. The final total ratio still uses only insert and find. Nothing else changes, and no test covers a benchmark's output. I only have to check that the printed line reads sensibly and that the three figures roughly agree.